The PIC16 chip simulator can only model 14-bit-style parts, which have a configuration space at 0x2000 reached by a load-configuration command. A 12-bit core part works differently. Its words are 12 bits wide and there is no configuration space. On entering program mode the counter sits on the configuration word at 0xFFF, and the first increment takes it to word 0. Its four ID words follow the last program word. Without this model, programming algorithms for those parts, such as the PIC16C433 path being folded into the shared program loop, cannot be tested against the simulator.

Today the model assumes one address layout. Cell maps any address below kConfigBase onto program memory, modulo its size, and maps the next 16 addresses onto the config array. ReadWord and the program-pulse path treat "below kConfigBase" as program memory for protection and pulse counting. Increment wraps program addresses at 0x1FFF and saturates config addresses at 0x3FFF. Program-mode entry resets the counter to 0, and Mask is 0x3FFF or 0xFFFF. None of this fits a 12-bit core, where the word is 0x0FFF. On that part, address 0xFFF is the configuration word and addresses just past program memory are IDs.

I plan to add a core12 flag to the variant rather than write a separate chip class. Most of the model is shared: the serial framing, the command decoder, the OTP pulse rules and erase timing. Only the address map, mask, counter wrap, entry position and load configuration differ. For a 12-bit part, Cell maps program addresses directly, without the modulo. It maps the four addresses after program memory onto config indexes 0–3 and maps 0xFFF onto kConfigWordIndex. Keeping the configuration word at index 7 means ConfigSpace accessors and tests use the same index for both families. Anything else returns nullptr, so reads give the erased mask and writes are ignored.

Because "program memory" no longer means "below kConfigBase", I will put that test in an InProgram helper. Both ReadWord's code-protection blanking and the pulse-counting branch use it, so ID and configuration cells on a 12-bit part are not blanked or counted as program words. Increment masks with 0xFFF, so the counter goes from 0xFFF to 0 and wraps past the top. Entry sets the counter to 0xFFF. Load configuration (command 0) is still logged in history but otherwise does nothing, since there is no configuration space to jump to.

Edge cases include a part whose program size plus four reaches 0xFFF; Cell checks the ID range before 0xFFF, so the ID range would win there. Mask drives Erased, so a blank 12-bit cell reads 0xFFF. A test should pin several things down. The first read after entry returns the configuration word. One increment reaches word 0. IDs sit at program size onward. Protection blanks program words but not IDs. Command 0 leaves the counter unchanged. The test fixture also needs to accept different Vdd and Vpp pins for these parts.